Players on different stations in a session still cannot see each other's tanks. A tank's position, heading and what it just did (fired, taunted, is burning) need to reach the other stations over any connection, including the serial cable, and must not be lost when a newer update arrives before the game has acted on the old one. A station that joins needs to hear from everyone already in the session, and each of them should answer once however often it asks. Without this, play across stations is not possible. The cable behaviour and the one-answer rule need a test.

Today `dispatch` drops every query packet on the spot, so an announcing station never gets an answer. State records are copied into `players[bit]` for every station other than our own, and nothing more happens. There is no record of which stations have sent at least one record. Each new record overwrites the event byte, so an event code can vanish before the play loop takes it. Nothing builds our own record from a tank's world position, and nothing turns a received record back into coordinates. `kAnnounceEvery` exists only inside the anonymous namespace of the session source, so the play loop cannot use it.

I will keep the wire record as it is and give it a documented meaning. Coordinates are stored as fixed point at `kStateScale` (256) per unit and rounded with `lround`. The serial line keeps only 1/16 of that. The heading becomes a byte counting 256ths of a turn, wrapped with `& 0xFF`. The event byte uses bit 7 for "dying" and the low bits for a one-shot code.

Sending our own state clears the code and keeps the dying bit, so a shot is reported once and a burning tank keeps saying it burns. On the receiving side I add `has_record` and a separate `pending_events` slot. A record that carries no code leaves the slot alone, so a pending event is not wiped. I could have the play loop read `players[].event` directly instead, but then a later record would overwrite a code the loop has not yet seen. For announcements I considered answering straight from `dispatch`. Collecting the senders in a `join_requests` bitmask and answering later is better: several queries from one station collapse into one answer. Queries are noted only when `own_station >= 0` and the sender is not us, because a station that has not joined has no entry to give.

The rounding is where things can go wrong, so the test has to pin down the exact values that come through the cable. x = 100.3 should arrive as 100.25. y = -250.7 should arrive as -250.75, which shows the negative value is floored by an arithmetic shift and not truncated toward zero. 1023.99 should arrive as 1023.9375, 0.03 as 0, and -1024 exactly. A heading of 359 degrees rounds to byte 255 and reads back as 358.59375. The events to check are a record with no event, a dying record with no code, and a dying record with code 24. After sending, the sender's event must be only the dying bit. On the receiver, the event byte, the pending code and `has_record` must all match.

For joining, the test has DI announce twice. CY should then take four packets, each announcement being an entry plus a query, and be left with bit 1 set in `join_requests`. It should answer once, and a second call should find nothing to answer. DI should end up with CY's name and state. Finally, with CY not joined, a fresh announcement must leave `join_requests` at zero. The test needs `<cstdio>` for `snprintf`.